When the tail of a transfer is lost, the sender crawls. The timer sends one probe. The peer has nothing ahead of its cumulative point, so it answers only by moving the point, with no gap report. The sender then waits a full backoff before the next probe. Ten lost tail packets cost about ten timeouts. What is wanted: if a probe is answered by the point alone and no gap report follows within a round trip, everything sent before the probe is resent once, promptly. When a gap report does arrive, it should still drive recovery as it does now.

Today `collect_due` sends one probe only when the peer has been silent for a backoff. The probe is the oldest unacknowledged packet. When a cumulative ack answers it, `on_cumulative_ack` calls `heard_from_peer`, which restarts the timer. The rest waits for gap reports, and the rest never gets one if everything after the point was lost. A tail loss therefore drains at one packet per timeout. The old test pinned exactly that: after `on_cumulative_ack(2)` the next probe was just sequence 2.

A point that moves with no gap report tells me the peer holds nothing ahead of that point. So I remember when the last probe went out (`probe_at_`) and when a cumulative ack first moved the point after it (`probe_answered_at_`). `apply_ack` clears both, because a gap report is a better answer and should drive recovery. In `collect_due` I check the pair first, before the backoff test, since the timer has just been reset by the answer. Once `report_gap()` has passed since the answer, I resend every in-flight packet whose `sent_at` is before the probe and that `in_peer_ranges` does not mark as received. I bump each packet's retransmission count, capped at `max_retransmissions_`, stamp `sent_at`, and count them in `resent_on_timeout`. I considered cutting the backoff to zero after an answer instead, but that still sends one packet per round. Taking the whole batch is what the "nothing ahead" inference justifies.

Edge cases. Both markers are cleared before the batch goes out, so it fires once. A new probe resets the answered marker. Packets sent after the probe are excluded, because the probe answer says nothing about them. The time comparison guards against `now` being before the answer. If nothing qualifies, control falls through to the normal timer logic. A report that arrives inside the window cancels the batch, and that matters because it may still be in transit when the point moves. The header comment describing timeout behaviour needs updating, and so does the member list.

Tests should pin four things: point-alone yields sequences 1 through 9 after `report_gap()` and nothing before it, a gap report suppresses the batch, the batch happens only once, and received packets are skipped. The backoff test now expects the 18 remaining packets at once.